The mouse and undo test fixtures for the digitizing view each keep their own identical copies of the input helpers: finding the drawing window, sending a viewport mouse move with given buttons, pressing, releasing, clicking, and finding the Sella open contour. These copies have already started to drift: one fixture writes out the press and release inline, the other wraps them. Every fixture that derives from the shared digitizing-view test base should get these helpers from one place, so a fix lands in all of them at once.

Right now `PlovitanViewUndoTest` and `PlovitanViewMouseTest` both derive from `CDigitizeViewTest`, and each declares its own static `Window`, `Move`, `Click` and `SellaCurve`. The mouse test also has `Press` and `Release`, while the undo test calls `QTest::mousePress`/`mouseRelease` directly in `Click` and `Drag`. The bodies are the same: `Move` builds a `QMouseEvent` of type MouseMove with no triggering button and the held buttons, then sends it to `view->viewport()` through `QApplication::sendEvent`. `SellaCurve` walks `m_setting.pCurrentTracing->objects` looking for a `ContourOpenCurve` with more than 10 points. I'll move all six into the base class as protected static members, declared in the header next to `Start` with the default `buttons = Qt::NoButton` and the comments brought along, and defined in the base's source file.

Another option is a free helper namespace in a separate header. But these helpers reach into `m_pDigitalDrawDlg` and `m_setting`, and they're only used by fixtures of this base, so putting them in the base keeps the access the subclasses already rely on. The header needs `DigitalDrawDlg.h` for the return type. The source needs `QApplication`, `QMouseEvent` and `QTest`. The undo test's `Drag` should switch to `Press`/`Release` while keeping the midpoint move with the left button held. Behaviour doesn't change, so I don't need new tests. The existing mouse and undo suites should pass unchanged, and they are what confirm the move.